The test support offers no shared way to run a file-to-file image operation. Each test has to open the input, create the output, run the operation, close both handles and read back the written bytes by hand. The colour tests' dither helper does all of this inline. New processing tests need the same steps, so we want one common helper that they all use.

Right now dither_file in the colour tests builds the output path and opens the input with OF_READ and the output with OF_CREATE. It then calls IMG_dither_to_palette_fd, closes both handles with _lclose and reads the output back with read_file. The processing oracle tests will need the same steps for their file variants, so I'll move the pattern into the support header next to open_file and run. It will take a std::function taking the two HFILEs and returning an int, which is why the header needs <functional>. The written bytes become an optional pointer, because some callers only want the result code.

I'll also be a little stricter than the inline code was. Each handle is closed only when it isn't HFILE_ERROR, and the output is read only when the caller asked for it. Then dither_file reduces to a single call to the helper. A test should check that the return code passes through unchanged and that the output bytes match the file on disk.